The bench comparison source has two spots where the layout departs from the project's formatter output. The mismatch diagnostic in require_same wraps its stream chain oddly, and the reporter's conditional in main is off by one column. Reformat both so a formatting check stays clean, with behaviour unchanged.

When another tool's output differs from Quarn's, require_same prints a diagnostic. It reports both sizes, the byte offset of the first difference, and a quoted window of up to 80 bytes from each text, starting 40 bytes before that offset (or at byte 0 when the offset is under 40), then exits with status 1. Right now the chained insertions break right after the closing-paren string. The quoted quarn window and the "other:" fragment run together on one line, which is not how the formatter wraps a long chain. In main, the ternary that picks OO_Color or OO_None depending on isatty has its second branch indented one column too far, so its colon does not line up under the question mark.

This is whitespace only. I move each operand onto the line where the formatter would put it, and I keep the string literals, the substr bounds and the exit code exactly as they are. I am not reflowing the whole file by hand. Running the formatter on this file is probably the cleanest way to catch anything else. A test can only confirm the output is unchanged: the same diagnostic text on a mismatch, and the same reporter colour choice.